Plain paste should accept a move list copied as text, such as numbered Chinese moves from a web page or another program. Today it only accepts record data, so users cannot paste such lists. The whole list should go in as one undo step. If the text holds something that is not a move, the paste should be refused with a message naming the offending word.

Combining a large hand-picked file list should show progress in the main window's caption, with the window disabled, instead of in a progress box.

Folder combining should show a progress window while it searches for files, then give totals, done and failed counts as it runs, without redrawing constantly.

Today `PasteRecord` always hands the mime data to `ReadRecordMimeData`. Anything that is not a record ends in `m_record.LastError = error`, so a copied move list is refused. When the kind is `TPasteKind::Moves`, the data carries no record (`HasRecordData` is false) and it has text, I want to route the text to `m_record.PasteMoveList` and skip the record reader entirely. The other kinds (combination, property, override, all) still need a whole record, so plain text must not reach them. The refusal message for a non-move word, such as "“好棋”不是着法", probably comes from `PasteMoveList` setting `LastError`, which the existing tail of `PasteRecord` reports with the box and sound. I still need to check that this path reports the same way for the move-text case. On the form side, the plain paste action has to become enabled when the clipboard has text, while the other paste actions stay tied to `HasRecordData`.

`CombineFiles` currently goes through `runCombination`, which opens a progress window with Cancel. For a user-chosen list that can run to thousands of files, the wanted behaviour is different: disable the window and write the progress into its caption. I'll add a `combinationCaption` signal that the main form connects to `setEnabled` and `setWindowTitle`; an empty string restores the title. The caption is emitted at the first file and then whenever `(index + 1) % 1000 == 0`, in the form "…[done/total/failures] - Dorvanta". Between files I call `QCoreApplication::processEvents()` so the window still repaints. The callback always returns true, so this path cannot be cancelled. The empty caption has to be emitted before `reportCombination`, so the failure list appears over an enabled window with its own title. `CombineFiles` also needs its own editable check with the refusal sound, mirroring `CombineFolder`, and an empty list returns an empty outcome without touching the caption.

Folder combining changes shape. Today it just forwards `RecordFilesBelow(folder)` to `CombineFiles`, so nothing is on screen during the search, which can be slow. I'll open the progress window first with total 0 and the info "查找待合并的棋谱文件", and then call `SetTotal` once the files are known. If none are found, I return an empty outcome and the unique_ptr closes the window. During the run, `SetTexts` gives a percentage in the caption and the totals, done and failed counts in the info line. These are throttled with a `QElapsedTimer`: never at index 0, then on the first call after that, then only once more than 1000 ms have passed. `Step` still decides cancellation.

`reportCombineFailures` becomes `reportCombination` and moves the cancelled check inside itself, because both new paths and `runCombination` call it and should all stay quiet after a cancel. The progress info text in `runCombination` changes to "棋谱正在合并中,请稍候...". The scripted dialogs in the tests need `SetTotal` and must record the info text and totals.

Edge cases: the percentage uses `qint64(done) * 100 / total`, so it cannot overflow, and total is known to be non-zero at that point. With exactly 1000 files, the thousandth-file caption fires at index 999 alongside the first one. A missing file in the middle of the list counts as a failure but must not stop the run.

Tests should pin down several things. A 1001-entry list with one missing file should combine 1000 records, emit exactly the captions "[1/1001/0]", "[1000/1001/1]" and then empty, open no progress window, report the missing name, and undo in one step. The folder run should record totals {0, 3}, a first text of "33%" with progress 1 and 0 failures, and steps 0, 1, 2. For the move list, a numbered list should paste as one undoable step, a list containing a non-move word should be refused with that exact message, and the other paste kinds should still refuse plain text.